The Project menu appears at the far end of the main menu bar, after every other menu, because it is simply appended. It should sit right after File, where users expect project commands to be. It must keep its title without a mnemonic, because Alt+P belongs to File/New/Sequencing Project.

Right now MakeProjectMenu calls menuBar()->addMenu("Project"), so the title goes to the end of whatever the bar already holds. The items are then filled in from kItems. Nothing moves the title afterwards. I want it second. After adding the menu, I take the bar's actions(). If there are more than two entries, the bar holds File, at least one other title, and the new Project title at the end. Then I remove Project's menuAction and insert it before titles.at(1), which is whatever currently follows File. With two or fewer entries there is nothing to move past, so I leave it alone.

I could look the title up by text, the way the frame-menu helpers do with a before-title. Here, though, "after File" is simply position one, and text matching would depend on another menu's label.

This assumes File is the first title when this runs, which probably holds but needs a look. A test should check that Project's menuAction sits at index 1 of menuBar()->actions(). It should also check that the title still has no ampersand.